A MySQL table whose column names Access won't accept, such as a name containing "]", fails outright at the create step. Key and index names of that kind are dropped with an error. Keys are also made before the rows arrive. Access compares text without regard to letter case, so a primary or unique key that MySQL accepts can collide in Access and cost rows or the whole table.

Wanted: such names are converted to a legal Access form and reported, and every row is kept. A key Access refuses should still survive as an ordinary index where possible, with the reason logged. A long key build should also respond to Stop.

Today `CreateTargetTable` builds the create statement and then refuses the table when any source column name contains "]". It fails with "The column name '%1' is invalid". `ConvertIndexes` does a similar screen on the `SHOW INDEX` rows. It skips any row whose key or column name holds "]" and reports the key once, on its first row (`Seq_in_index` of 1). It then runs every statement from `indexStatements` inside one loop, keeping only the last error and an optional list of failures. So a single odd column name loses the whole table. Keys are made in one go, with no say over each one, and nothing can fall back.

The real cause is that names are checked instead of converted. There is already a notion of a legal Access name, `accessLegalName`, and of distinct target column names for a format. I want the create step to use these and record which columns actually changed, as pairs of source name and target name, so the run can log them. I only record a pair when the legal form differs from the source name. A name that is merely made distinct should not, I think, count as renamed here. That is worth a second look against what `targetColumnNames` does. The "]" check on the table name stays as a guard. The run now hands over only legal table names, so it should never fire.

For keys, I am splitting the work into two parts. `ReadKeys` reads the fields and index rows and returns the statements. `MakeKey` makes one key and reports what happened. This gives the run the place to check for Stop between keys and to count each outcome. The other choice was to keep `ConvertIndexes` and add a callback, but that mixes the MySQL read with the Access writes, and the run wants them apart. `ReadKeys` passes the format to `indexStatements`. Key columns must then get the same legal names as the created columns, otherwise a renamed column breaks its key. `indexStatements` must also drop its own "]" rejection and apply that naming, which I still need to confirm.

`ReadKeys` also reads `Non_unique`, but it treats that column as optional. If the server omits it, the row keeps its default and the earlier four-column check still decides whether to throw. Errors from MySQL keep passing up to the caller, as the header promises.

`MakeKey` tries the key's statement first. If the provider refuses it, the result is NotMade and the message is kept. If the key carries a plain statement, meaning a primary or unique key that could become an ordinary index, I try that next. If that works, the result is MadePlain. If it also fails, I keep the first refusal. That message explains the real problem, usually duplicates that differ only in letter case, better than the plain failure would. An empty plain statement means there is nothing to fall back to.

Elsewhere, the run has to call these after the rows are in, count keys not made and keys made plain, and log the renamed columns. The header comments change to match. Tests should cover several cases:
- a column with "]" gets created under its legal name and listed as renamed, while clean names are not listed;
- a key on such a column uses the same legal name;
- a unique key refused by the provider comes back MadePlain with the provider's message;
- when both statements fail, the result is NotMade with the first message;
- an index list without `Non_unique` still reads.